The print preview window can print a report or save it as a PDF, but there is no way to get the same report as an Excel workbook. People who want to sort, filter or edit the figures have to retype them. The preview needs a "Save to Excel…" action next to the PDF one. It should suggest a file name in the working folder the same way the PDF save does, and it should be reachable by screen readers. A report whose build was stopped, or a target folder that does not exist, must produce a clear message. In those cases no file should be written, and any workbook already at that path must stay as it was.

Today ReportPreview has one save action. Its lambda opens a file dialog, forces a ".pdf" suffix and calls savePdf. savePdf checks tamsel::OutputPathRefusal, calls writeReportsPdf and shows a warning on failure. suggestedFileName builds a name from the first document's caption and title, replaces characters that are not allowed in file names, and appends ".pdf". Excel output already exists elsewhere, in the publish code, and it has its own sheetName helper for Excel's sheet naming rules. Nothing lets the preview write its documents as a workbook.

I'll add a saveXlsx that mirrors savePdf. It uses the same path refusal check and a warning titled "Сохранить в Excel", and it calls a shared saveReportsXlsx. To avoid copying the dialog code, both buttons will go through one askAndSave(bool workbook). That method picks the dialog title, filter and suffix, and suggestedFileName will take the suffix as a parameter. The sheet-name rule belongs with the workbook writer, so I'll move it there as trusko::xlsxSheetName and have the publish code call it. That keeps both writers naming sheets the same way. The new button gets no shortcut, because Save already belongs to PDF.

The edge cases mostly concern saveReportsXlsx. A document with cancelled set must be refused with a message ending in "не записан: построение отчёта прервано", and this has to be checked before anything is opened for writing. Otherwise an earlier file gets clobbered. A path in a missing folder must fail with "Не удалось создать файл" and the file name. Writing to a temporary file and renaming it over the target is probably the simplest way to leave an existing workbook untouched when something fails.

The test extends the existing preview test. It walks the accessibility tree from the preview to find a Button named "Сохранить в Excel". Qt drops the trailing dots from the accessible name, so the test matches the name without them. It then saves saved.xlsx and checks that the bytes start with "PK". After that it calls saveReportsXlsx with a cancelled document and with a missing folder, asserting the error text each time. Finally it re-reads the earlier workbook and checks that its bytes are unchanged. BuildReportDocuments is being split out of WriteReportPdf as well, probably so that a command-line workbook export can reuse it. That path still needs a look.